Every request, even a trivial health check or console index, goes through the worker pool. That costs two thread hand-offs, and when the pool is saturated these requests get 503. Routes that answer from memory and never block should be served promptly even when the pool is full.

Today Session posts every request's Serve call to st_->ex.workers with TryPost. Once Serve finishes, it posts Write back to the stream's executor. If TryPost fails, the client gets a 503. That is right for handlers that hit the database or bcrypt. It is wasteful, and under load wrong, for operations like SystemHandler.Health or Console.Index that only read memory. The server only sees the Handler interface, so the decision has to come from there. I am adding a virtual on Handler that defaults to false, next to BodyLimit, so other handlers keep their behaviour. Router answers it per route from a flag carried in RouteOptions and copied into Route at Add time.

This is a per-route opt-in rather than a global switch, because a blocking handler on the I/O thread would stall every connection. Session calls serve inline with the same exception-to-500 wrapping, then calls Write directly. Unmatched paths return false and keep using the pool. The route table sets the flag for the two in-memory operations. A test should saturate the pool and show that an opted-in route still gets 200 while blocking routes get 503.